When an enveloping signature is created over XML content, the content's text is parsed again to build the signature document, although the request holding it has already been parsed into a DOM. For large content this doubles the parsing work and memory. Where it can be done faithfully, the signature should take the request's own nodes over instead. The nodes it ends up with must be exactly the tree that parsing the content text would give, namespace declarations included. Where they cannot be made identical, signing should keep parsing the text as it does today.

Today ParseFirstXmlContent takes the first enveloping object of kind kXmlContent or kXmlContentPreserve. It wraps object.content in a filigree-content element and calls ParseDocument, and the nodes under that wrapper later move into their dsig:Object. That content string is probably the serialised children of an element in the request, and the request's document is already in memory. So the same markup is parsed twice. I want to reuse the request's tree, but only when the result is indistinguishable from what the parse would give.

Moving the nodes over as they are would not be correct. The serialiser writes each top-level child of the holder separately. It adds namespace declarations for the element's prefix and for prefixed attributes wherever the binding is not already active in what it has written. It repeats declarations inherited from above the holder, and it leaves out xmlns attributes that duplicate one already on the same level. The parser also keeps attributes sorted by name. Besides namespaces, the text can read back differently in ways I cannot repair in place. Carriage returns get normalised. Tabs and newlines in attribute values and namespace URIs get normalised. Defaulted attributes are not marked specified. Attribute values can hold entity references, and other node kinds can appear. Top-level text and CDATA are written without escapes.

So I split the work. A read-only check, SurvivesRoundTrip, refuses a subtree with any of these problems except the top-level ones. A small scope model, WrittenNamespaces, then replays the serialiser's namespace decisions level by level, starting fresh for each top-level child. It pushes a level only when an element declares something. A binding stored without a URI still stops duplicates on its level, but lookups pass over it. Where the resulting attribute list differs, I remove the attributes and re-add them with the added declarations. I then verify that the element's attribute order matches the names sorted. If it does not, I report failure rather than assume. I rejected the other two options the code offers. Re-parsing only to compare would defeat the purpose. Always falling back would keep the cost.

Several edge cases need care. An unprefixed element with no namespace under a declared default needs an empty default declaration. An attribute in the xml namespace needs no declaration. Top-level text containing & or <, or the sequence ]]>, would read back as markup and must be refused, and so must top-level CDATA. DOM exceptions get caught, logged and turned into false. A false result may leave the tree changed. That is acceptable because the caller then parses the text and drops the sources.

The caller side also changes. XmlDSigObject needs to carry its source element and the request document. TakeOverXmlContent adds its own conditions: the document has no doctype and is XML 1.0, and the declaration step succeeds. It then detaches the holder, empties the document and resets standalone and the document URI. ParseFirstXmlContent should try this first and clear every object's sources on exit, whatever the outcome. The header needs a comment stating when false is returned and that only the text is faithful then.

The test should pin the exact contract. I will parse content under a holder inside an outer element that declares h, a default namespace, r and s. I will dump the tree before the step and the parse of the serialised children in a filigree-content wrapper. For the accepted cases the dump after the step must equal the parse. For each refused case the text must really read back differently, so the check is never over-cautious without cause. A null holder must return false.